CWnd::MessageBox ignores its type argument. It always shows a plain box with one OK button and no icon, and it always returns OK. Code that needs to ask the user a yes/no question therefore cannot get an answer. Callers should be able to request Yes/No buttons, a warning icon and No as the default button, and should get back which of Yes or No was chosen.

Right now the third parameter of MessageBox has no name and is never read. The QMessageBox is built with QMessageBox::NoIcon and QMessageBox::Ok, and the function returns kIdOk no matter what happens in exec(). Any confirmation prompt in the ported code silently turns into "OK". I'll decode the type the way the Win32 flags are laid out: the low nibble (type & 0xF) selects the buttons, 0xF0 the icon and 0xF00 the default button. I'll compare each masked field for equality with the new MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2 constants, which also means adding IDYES and IDNO next to MB_OK in the header. Using field masks rather than testing single bits keeps other icon or button values from being misread later.

For Yes/No I set the default button from MB_DEFBUTTON2 and make No the escape button, so closing the box or pressing Escape returns IDNO and never a false yes. Plain OK boxes keep returning kIdOk. Tests should check IDYES and IDNO for each button, that Escape gives IDNO, and that the default button follows MB_DEFBUTTON2.